When a document is fetched, a file may already sit where its local copy will go but have no usable record beside it. This happens when an earlier run ended before saving its metadata, or when the metadata was unusable. That file may hold the user's last edits. Today it can be trashed without any check, or written over. It should be kept where the user can find it, and the user should be told. If it cannot be kept, the fetch should stop.

Today `fetch_document` throws `DocumentAlreadyExists` only in the case that check covers, and otherwise downloads straight to `target`. `_save_file` then tests `fs::exists(target, ec)`, which follows links. It calls `os_adapter_.move_to_trash(target)`, ignores the result, and writes over the path with `copy_stream_to_file`. If trashing fails, the untracked copy is overwritten. If the path is a link, the stat follows it, so a dangling link is missed and the write goes through the link.

I'll add a step in `fetch_document`, after the existing check and before the URL is built. It looks at `fs::symlink_status(target)`. If anything is there, it moves it into "Deleted Documents" through `store_.move_file_to_deleted_docs_folder`, where the user already looks for lost documents, and logs a warning naming the path. If the move fails, it throws `DeleteIOError`, so no download starts. In `_save_file`, I'll also switch to `symlink_status` and throw `DeleteIOError` when `move_to_trash` fails, so nothing unowned is ever written over.

The header needs the declaration. Tests should cover three cases:
- A stray file at the target ends up in "Deleted Documents" and the fetch succeeds.
- A failed move raises `DeleteIOError` and leaves the file untouched.
- A link at the target is moved rather than written through.